Batched noise costs always use the 8-lane kernel for batches of five to eight sets whenever the machine has AVX-512F. On some processors 512-bit vectors run as two halves, so this choice is slower than two 4-lane calls. Machines with AVX-512VL also cannot use a 4-lane kernel with the larger register file. The aim is for batches to run on whichever kernel is actually fastest on the machine at hand, with identical results. Tests and measurements must still be able to restrict the choice to narrower kernels and check each kernel on its own.

Right now `machine_widest_lanes` maps the CPU features to a lane count: 8 with avx512f, 4 with avx2, otherwise 2. `noise_cost_batch` then walks the batch. If more than four sets remain and 8 lanes are allowed, one 8-lane call takes the whole batch. If more than two remain, a 4-lane call takes up to four. Anything left goes to the 2-lane SSE2 kernel. `cost_lanes_supported` and `limit_cost_lanes` work in lane counts as well. That means they cannot express a second 4-lane kernel, and the AVX-512VL variant with 32 registers is exactly that.

The real problem is that "has avx512f" is treated as "the 8-lane kernel is faster". On machines that split 512-bit operations in two, one 8-lane call can lose to two 4-lane calls. Feature flags don't reveal which kind of machine this is. A table of CPU models would be fragile and would go stale. So I'm measuring instead. Once, at first use, I time the 8-lane kernel and twice the best 4-lane kernel over a fixed number of calls on made-up taps. I take the best of a few attempts of each to damp noise, and I enable the 8-lane path only if it wins. Every kernel produces the same bytes, so a wrong pick under a noisy timer only costs speed and never changes results.

To keep this manageable I'm replacing lane counts with an ordered `cost_kernel` enum (sse2, avx2, avx512vl, avx512). A table maps each entry to its function, lane count and name, and its order must match the enum because it is indexed by the cast. The state in use becomes a narrow kernel, which is the best of avx2 or avx512vl the machine has within the limit and falls back to sse2, plus a flag saying whether the 8-lane kernel takes batches of more than four. In `noise_cost_batch`, when the flag is off, the batch goes through the narrow kernel in chunks of its lane count. That is two 4-lane calls for five to eight sets, or 2-lane calls on an SSE2-only machine. One consequence is that batches of one or two sets on an AVX2 machine now go through the 4-lane kernel rather than SSE2. I accept this to keep a single narrow kernel, but it deserves a timing check.

Limiting works through `limit_cost_kernels(widest)`. It reruns the choice with the cap and returns the avx512 kernel if the wide path is on, or otherwise the narrow kernel. So a cap the machine cannot meet falls back to its best below the cap. Capping at avx512 can also return avx512vl if the measurement says so, and the header comment needs to say that. `cost_kernel_supported` caches the per-kernel feature checks. `run_cost_kernel` lets a test call any one kernel directly on exactly its lane count.

Other work is needed alongside this. A `noise_cost_lanes_avx512vl` kernel has to exist, built for avx512f plus avx512vl, and declared next to the other kernels. Callers of `cost_lanes_supported` and `limit_cost_lanes`, probably tests and a benchmark, need moving to the new names. They would also want `cost_kernel_name` for their output.

A test should check that for every kernel `cost_kernel_supported` reports, `run_cost_kernel` matches `noise_cost` bit for bit on each lane. It should then check, for every cap, that `noise_cost_batch` with every set count from 1 to 8 matches as well, which covers both the wide path and the chunked narrow path. It should also check that the value `limit_cost_kernels` returns is supported and never above the cap, and then restore the uncapped choice.